When the info window is set up for an item, it takes keyboard focus from any widget in the application. The list calls this on every reload, including while the user types a search, so typing is interrupted. Focus should leave only fields inside the info window, and a title being edited in a driving list should be committed so the window shows it.

Right now `InfoWindow::setup` clears focus on whatever `QApplication::focusWidget()` returns. That commits an open list edit only as a side effect, and it also steals the keyboard from unrelated widgets such as the search field. Because the list calls setup on each reload, typing a search keeps losing focus. I'll split the two jobs. First, I commit any in-progress title edit explicitly: for both `mWatchList` and the incoming `list`, if it is non-null and `IsEditing()`, I call `EndEdit()`. Then I clear focus only if the focused widget is inside this window (`isAncestorOf`). A field of the window has to let go, because it is about to show a different item or none, and stray keystrokes must not land there.

Either pointer may be null, and both may be the same list. That is probably harmless if a second `EndEdit` sees `IsEditing()` return false, but I should check. A test should type into the search while the list reloads and confirm focus stays in the search field. It should also confirm that an edited title is committed and shown in the window.